The rule for which staple/binding kind turns a page end over end, given the page's shape, is spelled out by hand in several places: tiled playback, booklet cells, the layout built from page state, and the placement code. The copies must stay in agreement, or some paths would turn a page that others leave upright. One shared definition of the rule is wanted, with no change in behaviour.

Today PlayBackTiledPage takes pdev->document->page.staple_kind and sets half_turn_kind to 3 when the kind is 3, or 1 with a page drawn across, or 2 with an upright page. booklet_cell repeats that test on ps.staple_kind and across to set q.staple_kind to 3 or 0. The same three-way condition appears again in LayoutFromPageState and in half_turn_needed. booklet_placement_across uses a shorter form, kind 1 or 3, which is the same rule with the page taken as landscape. I want the rule in one place: a small inline function next to PageLayout that takes the kind and a landscape flag, which every caller then uses. A named helper documents the meaning of 1, 2 and 3 once, and a future fix touches one spot.

Behaviour must not change. Kinds other than 1, 2 and 3 (0, for example) still mean no turn. The tiled path still leaves half_turn_kind alone when the rule is false, so it keeps whatever value it had. A test should check all kinds against both shapes in each path: tiled, booklet cell, page-state layout and placement. It should confirm the results match the old inline expressions, including the hard-coded landscape case in booklet_placement_across.